Loaded images are tied to the current document, so once that document ends the images can no longer be used. Image handles should stay valid across documents until the caller closes them, so an image loaded once can be placed in several output files without being reloaded.

Today this class holds settings_, trace_, imports_, a std::unique_ptr<Document> document_, filename_ and buffer_, and has nothing of its own that stores images. Whatever tracks loaded images probably lives inside or alongside the document, so resetting document_ at the end of a document takes the images with it. Caching images in Imports would mix unrelated concerns. Keeping a copy per document would mean reloading every time. Instead I give the class its own registry member, images_, declared after imports_ and before document_, and an images() accessor that returns it. Its lifetime then follows the object, not the current document.

Other places still need a look: the API entry points for loading and closing images should go through images(), and Document probably needs a reference to the registry to resolve handles when placing an image. Member order matters for destruction. Because images_ is declared before document_, it is destroyed after it. A test should load an image, finish one document, begin another, and place the same handle in it. It should also check that using a handle after it is closed fails cleanly.